Two repairs of a Minecraft folder still have to be done by hand or in host code. One is putting a pack backup back over the pack root. The other is clearing out jars of brands the manifest has retired. Only finishing or undoing an interrupted install is offered today. Both repairs should be callable directly and should finish on the calling thread. They should respect the same mods-folder lock that installs and pack updates use, so they never race an install. The failure messages and JSON output need to be predictable enough that hosts can show them to players.

Today the install-entries header offers quick questions about a folder: a brand's install state, which folder a player's choice stands for, where Minecraft's folder usually is, and the pack roots. It has one repair, `tarven_recover_mods_dir`, which finishes or undoes an interrupted install under the mods-folder lock. That lock is a process-wide mutex followed by the lock file, with a 15-second wait. Restoring a backup and retiring brand jars both write into the pack, so they belong beside that repair. They have the same contract: run to the end on the calling thread, and release the lock on every path.

I'm keeping them as plain entry points rather than operations. Both are short file work with a clear end, and the header already has the shape for that. Sharing the existing lock matters more than anything else here, because an install on another thread could otherwise rewrite the mods folder while jars are being moved. I'm also writing down what I suspect about the mutex: it is probably not re-entrant, so a thread that already holds the lock must not call any of the three repairs. The header comment now says this, and it now counts three repairs.

For the restore, the backup folder is copied over the pack root, adding and overwriting only. Files the backup lacks are left in place. Each file is written beside its destination and renamed over it, so no destination is ever half-written. A failure leaves whatever was already restored, and the doc says so plainly. Symbolic links are followed, except one that leads back into a folder being copied, which would otherwise loop. The lock file lives at `<pack_root>/.tarven-mods.lock`, so the pack root has to exist. A backup that is not a folder gives TARVEN_E_IO with "Backup directory does not exist: " and the path. Missing arguments are refused with their own message.

Moving retired jars has more edge cases. A brand moves when its manifest block has a retired notice whose removal date has come by `now`. It also moves at once when the `force_brands` list names it. That list is comma-separated, and each piece is trimmed and lower-cased, with empty pieces ignored. A brand with no retired notice never moves, even when forced. A `now` below 1 asks the host clock, and falls back to 0 when the clock is unknown, so only forced brands move in that case. Each brand gets its own new folder under `.tarven-retired`, named with the brand key and a timestamp, with "-2", "-3" added on a name clash, so earlier moves are never overwritten. An empty `lock_path` falls back to the pack root's lock file. A failed move reports how many files were already moved, since those stay where they went.

Beyond the header, the implementations need writing and probably the bindings that expose entry points, which still needs a look. The output JSON, `{"moved":[{"brand","from","to"}]}`, follows the header's compact ASCII conventions, in move order and using the brand's display name. The test support is changing alongside. The Python runner moves into the shared oracle helpers and gains a `shell_quoted` helper. It uses `find_python3` and a scratch file instead of a fixed `/usr/bin/python3` and `mkstemp`, and it reads Python's exit status from a trailing printf line, so a Python script can serve as a reference for the new outputs.

Tests should pin down the following:
- A restore overwrites files but keeps extras.
- A symlink loop back into the copied tree is not followed.
- A missing backup gives the error text above.
- Forced, due, not-yet-due and notice-less brands each behave as described.
- Folder suffixes are added on a name collision.
- A `now` of 0 moves only forced brands.
- The partial-failure message carries the right count.
- The JSON round-trips byte for byte through the Python oracle.